During a long race, every autosave encodes the whole workbook from scratch, even when only a few impulses were added since the last save. On a table that is nearly full, this spends a lot of CPU and wall time on each save. The race's own saves should re-encode only what changed and still produce the same bytes. Other writes should behave exactly as they do now.

Right now WriteXls always builds a fresh Biff8Stream from the data before it touches the file, then writes that stream into the sink. That means the full BIFF8 layout is recomputed on every save, including every row and every LABELSST record. I want WriteXls to take an optional KeptWorkbook pointer that defaults to null. With a pointer, it brings the kept stream up to date with `data` and writes from it. Without one, it keeps building a one-off stream as before, now held in a std::optional, so callers that pass nothing behave as they do today. The update still happens before the read-only check and before the temporary file is created, so a workbook that can't be laid out still leaves the file untouched.

RaceTable owns the kept workbook, and only its own WriteWorkbook asks for it. A mutex is try-locked, and if another save already holds it, that save falls back to a fresh stream instead of waiting. Tests should check that a kept save produces bytes identical to a fresh one, both after small changes and after a sheet or text changes, and that an exception thrown during the update leaves the target file as it was.